The command line and the job file do not notice when two slots point at one serial device while one slot gives a port name and the other a path. An example is "-p COM7" next to "-p /dev/ttyUSB0", where COM7 maps to that device, including through a STAVEL_COM7 setting. Both slots are accepted and then fight over the line. The two checks should treat a port name as the device it stands for. When a name and a path, or two differently written ports, collide, the error should name the shared device so the operator can see why.

Today the command-line parser's SamePort compares PortIdentity values. For anything PortNumberForName recognises, PortIdentity yields "COMn", and for everything else it yields realpath of the string, or the string itself when realpath fails. That means "COM3" and "\\.\com3" agree, and two symlinks to one tty agree, but a port name never equals a path. The job-file reader has its own Identity helper with the same blind spot, and it lowercases the path when realpath fails. The cause is that neither one goes through the port map to find what a name actually stands for.

I want one shared function beside ResolvedDevicePath, PortDevice, that both places call. For a name it looks up DevicePathForNumber and canonicalises the result. If the number has no mapping, it falls back to "COMn", since then the name is all there is. For a path it canonicalises directly. The two copies of realpath, and the climits and cstdlib includes they needed, can then go. In the CLI I switch from any_of to find_if so I keep the earlier entry. If both entries are the same kind, meaning PortNumberForName gives the same answer for each, the old "given twice" message stays as it is, so the existing symlink test keeps passing. Otherwise the error names both ports and the device, because a name and a path colliding surprises the operator. The job-file error should also append the device in parentheses.

The tests should pin a name against a path and a path against a name written with the \\.\ prefix in lowercase. They should use STAVEL_COM7 pointing at a symlink, expect the resolved tty as the device, and cover both orders. The job file deserves a similar check, which I still need to look at.